The BM25 scorer is awkward to reuse. Scoring needs a mutable candidate that carries its own pointer to ion types. The match evidence (matched intensity, error weights, peak count, total term, which cleavage sites have b or y support) is left in scorer members behind on/off flags, and the feature code reads the scorer's internal site tables directly. The scorer also depends on the candidate-generation header and keeps its own copies of mass constants. Scoring should take a read-only peptide plus an explicit ion list and hand back the evidence asked for as a self-contained result, so that reporting and reranking stop depending on scorer internals.

Today `CBM25Score::Score` takes a non-const `CResult&`, and `_ComputeMZandMatch` only matches ions when `candidate.pIonTypes` is non-null. Nothing is written back into the candidate, so the mutability buys nothing. After scoring, `_BM25` writes `m_lfMatchedIntensity`, `m_lfMatchWeights`, `m_nMatchedPeaks` and `m_lfTotalTerm` into the scorer, gated by `m_bMatchSums` and `m_bTotalTerm`. `CFeatures::Add` then takes the whole scorer and reads `m_vBScore`, `m_vYScore` and those sums, and `MarkCoveredSites` exposes the same site tables a different way. The file also includes `graph/CandidateGen.h` and defines its own proton, ammonia, water, CO, carbon and oxygen masses and `kSmallestShift`, which duplicate values used elsewhere.

The problem is the coupling. The results of one call live in mutable scorer state, and what gets filled in depends on flags set from outside. A caller has to remember to set the flags, read the members before the next call, and know that a site counts as covered when its B or Y term is positive. I want a const peptide, an explicit `std::vector<CIonType>`, a `detail` mask, and an output struct: `CPeptideMatch` with the score, the sums, the total term and a per-site byte holding prefix and suffix bits. `Score` stays the cheap path: it passes `kMatchScore` with a null output, so `_BM25` skips the sums entirely. `Match` fills only what the mask asks for.

I considered keeping the members and only adding accessors. That would still leave state that the next call overwrites, and it would keep the feature code tied to the scorer type. Encoding the sites as bits also makes `MarkCoveredSites` unnecessary. The site test stays the same as before, a positive term exactly when an ion matched. The inlined helpers keep their hot-path shape, but the find-and-match helper now takes `len` instead of the candidate, since the candidate was only ever used for its length when computing the y index. The callable `_Match` and `_find_and_match` forms remain for tests.

Edge cases need care. For an empty peptide the site count must be 0, not a wrapped `len - 1`. `vSites` is assigned length `len - 1`, but only the first `min(len - 1, m_vBScore.size(), m_vYScore.size())` entries get bits, so nothing reads past the tables. When `out` is null or a bit is unset, the sums and total must not be touched. The null-pointer guard on ion types goes away, so callers pass an empty vector, and the `len > 1` guard still skips matching for one-residue peptides. The match memo and its generation counter are unchanged apart from renaming `MemoEntry` to `CMatchMemo` and `SpecView` to `CSpecView`, with prefixed names for the fields of both.

Other files have to follow. `CFeatures::Add` takes a `CPeptideMatch` and reads `vSites` and the sums from it. Masses move into `common/Masses.h` under the `mass` namespace, and candidate generation derives `kWaterProton` from them. The report code calls `RememberSpectra` and `ForgetSpectra` around scoring and probably builds the ion list and mask itself. Every other caller of `Score`, `m_bMatchSums`, `m_bTotalTerm` or `MarkCoveredSites` still needs a look.

Tests should pin down several things. `Score` and `Match(...).lfScore` must agree. Each site's prefix and suffix bits must equal positive B and Y terms. Sums and total must be filled only when requested. An empty or single-residue peptide must score without touching sites. Scoring a long peptide and then a short one must not leak site bits. Feature rows and final scores must be unchanged for a fixed spectrum set.